On screens with a different or changed DPI, our windows do not always end up with an inner area of exactly the size the layout asks for, so controls can be clipped or leave gaps. A maximised window moved to another screen also gets resized out of its maximised state. Windows should open with exactly the laid-out inner size at any DPI, and maximised windows should stay maximised.

Today the window is created at zero size. Its DPI is then read, and it is resized to a rectangle that OuterRect computes. OuterRect calls AdjustWindowRectExForDpi when user32 has it and falls back to AdjustWindowRectEx otherwise. dpiChanged does the same when Windows offers no suggested rectangle. The trouble is that this is a prediction of the frame. It can probably disagree with the frame the window really draws, and then the client area comes out wrong. Creating at zero size may also make that first frame odd.

I'd rather measure than predict. I'll create the window at a size from AdjustWindowRectEx at the system DPI, so it starts with a sensible frame. Then a small SetInnerSize helper reads GetWindowRect and GetClientRect and adds the difference to the wanted inner size. In dpiChanged I'll skip resizing when IsZoomed is true, because a maximised window fills its new screen by itself. The non-suggested path probably wants SetInnerSize too. With that, nothing calls OuterRect, so it and its header declaration go, along with the AdjustForDpiFunction alias. A test should check that GetClientRect matches the twips-derived size at several DPIs, and that a maximised window stays maximised after a DPI change.